Converting data from an earlier version still works through the program-wide data module and its global tables and pick lists. The conversion module points the global DMVxRelvo16 at itself while it lives, then puts the old one back. The settings folder also comes from a global. As a result, a conversion can quietly read or write whatever the running program has open, and tests cannot see when that happens. The conversion should work only on the module it is handed and the settings folder it is given. The tests should fail if a row copy touches any program-wide table or pick list.

Today TConversionModule builds a TDMVxRelvo16 for the destination folder. It saves the current DMVxRelvo16 in FWas and points the global at the new module, and the destructor restores the global. RunConversion then reads its destination from *DMVxRelvo16. CarryOverAdapterSettings writes to SettingsFileName() and SettingsPath + IPPBXIniName. So the data being converted travels through globals, and the test world's MakeEntries and the index test do the same, using DMVxRelvo16 and MeiboTable directly. The module is being reworked so the conversion no longer swaps the global. It takes the settings folder as a constructor argument, is built with a private reach, and exposes Data(). The test fixture has to move with it.

In this header that means Run builds a const TConversionModule Into(Data(), SettingsPath) and passes Into as the first argument to ConvertEarlierVersion. MakeEntries stops touching globals. It takes Dest from Into.Data(), creates the Meibo table there, opens it with TTableUse on Dest, and edits through *Dest.Meibo(). I could have kept using the globals in the fixture, since they would still exist, but the point is that nothing in the conversion path depends on them. Seeding through them would also no longer reach the module the conversion uses.

To pin this down I want a check that fails if any global gets set during copying. TCountingProgress::Step runs once per copied row, so it can OR into a ReachedGlobals flag whenever DMVxRelvo16, RecvHisTable, MeiboTable, RankHistory or any of SelItemHistory[0..2] is non-null. Run then does EXPECT_FALSE(Progress.ReachedGlobals) after every conversion, so every conversion test guards this for free. That needs DBInfo.h for the globals and gtest for the expectation. One edge case: the check only samples at each Step, so a global set and cleared between two steps would slip past. I think that is acceptable, because the old pattern kept the global set for the module's whole lifetime. The test also assumes the test process itself leaves these globals null. That probably holds, but I should confirm no fixture sets them.

Elsewhere the index test in the conversion tests should also go through Into.Data(), and the hand-over tests need the SettingsPath argument. The benchmark needs to pass Into to ConvertVersion, and any remaining callers of the old signatures need the same treatment.